The ladder view can only repaint the whole program, even when it only needs a cleared board showing the rail and row numbers, for example on New. Refreshing just the operand box also requires a full cursor redraw. Both should be possible alone, so that these actions avoid unnecessary full-ladder repaints.

Today LadderView has drawLadder, which paints every cell through LadderPainter and updates the board. It also has showCursorCell, which scrolls, redraws the ladder and, if the board has focus, the cursor, and then calls SetOperandText with d.CellText[d.CurCol][d.CurRow] inline. A caller that wants only an empty board, or only the operand box filled in, has to go through the full path. I plan to add drawLadderBackground, which calls LadderPainter's DrawLadderBackground and then board_->update(), the same way drawLadder does. I will also pull the operand text into showCellText and have showCursorCell call it, so the operand box is filled in exactly one place.

The painter method DrawLadderBackground needs to exist or be checked in the painter. The callers that handle New probably need to switch to it, and that still needs a look. A test should pin down two things. After drawLadderBackground the board shows only the rail and row numbers. showCellText shows the text of cell [CurCol][CurRow].